Sparse accessors are checked against the wrong layout. The glTF spec says sparse indices and values are tightly packed whatever their buffer views say. Our bounds check still uses the view's byteStride, while the reads step by the element size. So a valid file whose sparse view declares a larger stride is rejected as lying outside its buffer view. A view with a smaller stride passes a check that does not cover the bytes actually read.

A .glb whose JSON has an empty "buffers" array should also load like one with no buffers at all.

In the sparse path, the loader asks `bytes` for the indices view and the values view. `bytes` returns a pointer and sets `stride` to the view's `byteStride`, or to `size` when the view has none. Then it checks that `count` elements at that stride fit in the view. The sparse loop, though, reads index `i` at `indices + i * indexSize`, stepping by the packed size, not by `indexStride`. The values read probably steps by `elementSize` the same way. The comment above the calls already says sparse data is tightly packed whatever its views say. So the reads follow the spec, and the fit check does not.

If the view's stride is larger than the element size, the check demands more room than the reads use, and good files fail. If it is smaller, the check allows a larger count than the packed reads can stay inside. In both cases the check disagrees with what is read.

I could have the sparse code ignore the returned stride and redo the fit check itself. That would duplicate the bounds logic that `bytes` already owns, including the view-in-buffer check and the error wording. Instead I give `bytes` a `packed` flag that defaults to false. When it is set, the stride is `size` regardless of `view.byteStride`. The fit check then uses that same stride, and the returned stride matches how the caller steps. Only the two sparse calls pass true, so ordinary accessors keep honouring the view's stride. I also update the comment on `bytes` to describe the new stride rule.

In `check_json`, an empty `buffers` array currently gets past the early return. The loop does nothing for it, and whatever follows probably treats buffer 0 as present. For a .glb that would mean naming a binary chunk for a buffer that does not exist. Returning the empty string for an empty array, just as for a missing or non-array `buffers`, keeps `load_binary` on its plain path: it sets no `named.glb` and no chunk offset or length. I still need to look at the code after the loop to confirm what it does with buffer 0.

The rest is housekeeping. I rename `named_json` to `withChunk`, because the string is the JSON rewritten so buffer 0 names the chunk. I also reword the comment on `load_binary` to explain why the JSON goes to tinygltf as a .gltf file's. Given the whole file, tinygltf would copy the chunk and hold its bytes twice, and it reads up to eight bytes past a chunk that ends the file. Neither edit changes behaviour.

Tests should pin down three cases. First, a sparse accessor whose indices or values view has a `byteStride` larger than the element size loads and gives the right substituted values. Second, one whose packed data overruns the view is rejected with the "lies outside its buffer view" message even if a declared stride would suggest otherwise. Third, a .glb with `"buffers": []` loads the same as one without a buffers key. A regular strided vertex accessor should still be read with its view's stride, so the default path is covered too.